Several places carry their own copy of the bit-by-bit Mode S parity: this property check, the parity unit tests, and a private loop built on the generator aligned to FFFA0480. Meanwhile the frame simulator and one decoder test compute parity with the production table-driven function, the very code those checks are meant to verify. I want a single independent bit-by-bit reference, owned by the simulator, that every test and the simulator's frame builder use. That way the production parity is always judged against one slow, obvious implementation and never against itself.

This property check keeps a local `BitwiseParity` over a span. It loads bytes into 32-bit words, zero-padding past the end, and shifts through three words for 11 data bytes (88 steps) or one word for 4 bytes (32 steps). It XORs in FFFA0480 whenever the top bit is set, returns the word shifted right by 8, and returns 0 for any other length. `ReferenceResidual` uses it to compute the expected residual, and `CheckParity` compares `ModeSParityValue` against it. The parity unit test file has two more overloads of the same loop, one per array size. The simulator's `PutParity` and `ModeSFrame::Residual` call `ModeSParityValue` directly, and so does one decoder test. That means frames the simulator builds carry parity from the code under test. A table bug would be written into the frames and then read back as correct.

The fix is one reference routine, a slow bit-by-bit long division, living beside the simulator. The simulator is test tooling and the natural owner of ground truth. Every consumer calls it: the simulator's frame building and residual, the decoder DF test, the parity tests, and this property check. I considered leaving each test its own copy, but the copies already differ in shape (span versus fixed arrays). There is nothing to gain from keeping them, and some risk that they drift apart. Pointing the simulator at the production function is the real flaw, and one shared reference fixes both problems.

In this file I drop `BitwiseParity`, include the new header, and bring `ReferenceParity` in with a using-declaration. Both call sites switch over, and the failure message becomes "ModeSParityValue differs from the reference parity". The header comment changes too. It should no longer claim a 32-bit register form with FFFA0480 kept here, only that the residual comes from the simulator's bit-by-bit parity rather than the decoder's byte table.

There is one edge case I must keep. `CheckParity` still requires the production value to be 0 for lengths other than 4 and 11, and it compares that value to the reference. So the shared reference has to take any span and return 0 for other lengths, as the local one did. It also has to accept fixed-size arrays, because the parity unit tests pass `std::array<uint8_t, 4>` and `<uint8_t, 11>`. A span parameter covers both. The long form must be the same 88-step division, so results stay bit-identical to the old copies.

Elsewhere, the parity test file drops its overloads, its generator constants and the unused `<algorithm>` include. The decoder test and the simulator drop their `mode_s_parity.h` includes. The tests should pin down that `ModeSParityValue` equals the reference for all zeros, all ones and every single data bit, for both lengths, over random samples. They should also check that wrong lengths give 0 and that simulator frames decode with the intended residual.